After a power loss, a journal can keep its header saying "committed" but lose its commit block. Today such a journal counts as damaged: it is kept and flagged for a person to look at, even when every page it records still holds its original image, so the database was never touched. It should be treated as torn and thrown away.

The recovery rules in the header comment say the header is written with `committed` 1, and both are synced before any database page is written. An uncommitted journal is torn. A committed one that does not read back whole is damaged: its intact records are rolled back and the file is kept. The trouble is that a header can reach disk with `committed` set while the commit block does not. In that case no database page was written yet. Recovery still sees a committed journal that fails to read back, so it calls it damaged and leaves the file for a person to look at, even though nothing happened to the database.

I want the comment to add a third case. A journal whose header alone claims it is committed, while every page it records still matches its image, is torn and may be thrown away. I prefer checking the pages to trusting the header flag alone, because only the page contents show whether any write actually landed. If even one page differs, the journal is still damaged and keeps the rollback-and-keep behaviour.

The recovery code that reads this journal needs the matching check, and it still needs a look. A test should cover two cases: a committed header with a missing commit block and untouched pages is discarded, and the same journal with one changed page is rolled back and kept.